PopCancel cannot stop a client from any thread but its owner, and for a handle owned elsewhere it fails with ERROR_POP_HANDLE. A program that is shutting down therefore cannot end a wait on a server that has gone silent. Any thread should be able to cancel such a wait within a short, documented time.

Today PopCancel goes through WithClient, which refuses a handle from another thread. It sets a plain bool, cancelRequested, and calls Winsock's CancelBlockingCall if a blocking call is running. So a cancel only reaches a wait when it comes from an event callback or from a window message handled during that wait. A stop issued from a separate thread has no way in. I plan to look the client up with any owner, make cancelRequested atomic, and have the owner's waits check the flag every kCancelSlice. That slice has to stay short enough to keep the 200 ms promise in the header. CancelBlockingCall belongs to the owner, so I call it only when the caller owns the handle. The header should say plainly that this is the one use of a handle outside its owner thread. It should also say that a wait ended inside an answer breaks the session until it is closed, the same as a time-out does inside a command.

The handle-refusal test has to skip PopCancel for a foreign live handle. The wrapper can then run a stop watch that calls PopCancel and turns ERROR_POP_CANCELED into its own stop check. A new test should cancel from another thread in two cases: while the client waits for a NOOP status line, and while message text has stopped half-way. The wait should end with ERROR_POP_CANCELED. A later NOOP should still report that error. Disconnecting should send nothing more, not even QUIT.